The fake shell extension used in tests must serve the shell's D-Bus interface exactly as the project's interface description file defines it. It should not rely on a hand-kept copy inside the fake. Then the tests exercise the real contract, and a change to the interface cannot silently drift away from what the fake offers.

Right now ShellExtension::start launches the dbusmock template with an optional "--parameters" argument that is simply the caller's parameters_ string, passed through untouched. The template has no way to learn where the interface description lives, so whatever it serves is defined inside the fake. I want the fake to read the interface file, so the test harness has to tell it the path. The template already takes a JSON parameters blob. Instead of adding another command-line option, I parse parameters_ with nlohmann::json and set an "interface" key to BRUMEAU_SHELL_INTERFACE_FILE. When parameters_ is empty I start from an empty object, and "--parameters" is now always passed.

One catch: if a caller already supplies an "interface" key, this path overwrites it. parameters_ that is not valid JSON will throw on parse, and JSON that is neither an object nor null will throw when the key is set. The build has to define BRUMEAU_SHELL_INTERFACE_FILE, and shell_extension.py needs a look so that it reads the "interface" parameter. A test should check that the fake exposes the methods from the description file, both with and without caller parameters.